The Zeck compressor's entry points now live under the compress namespace, not zeck. Tests that build compressed picture bits for the expansion checks still use the old names and no longer compile. They should reach the compressor through its current namespace so the suite builds and runs again.

In the expansion test, each depth and coding is tried. For the Zeck coding, the buffer is sized with zeck::ZeckMaxCompressedSize, a zeck::ZeckCompressor is built, and its ZeckCompress fills p.bits. The compressor's symbols have moved to the compress namespace, probably by a rename in the compressor header. That leaves the zeck:: references dangling. The RLE branch uses bitmap::ExpRleEncode and is not affected.

I could add a namespace alias or a using-declaration so zeck:: keeps resolving. I would rather spell out compress:: directly. The other tests, including the patch-file and round-trip tests, refer to compress:: by full name, so doing the same here keeps the code consistent and hides nothing. Only the qualifiers change. The call and its arguments (plain data, size, output buffer, capacity, code) stay as they are, so the test still checks exact pixels against the same reference. Other callers that still write zeck:: need a search across the project.